When "incolla" refuses a pasted table, its messages speak in internal field names ("campo PA1") rather than naming the wheel. A word where a number belongs silently reads as 0, and a number repeated within a wheel is not reported at all. Nothing stops a table from being added under a date that has not come yet. Endless input, such as /dev/zero on stdin, is probably gathered whole in memory. The command should refuse each of these cases with a clear message, leave the archive untouched, and stop reading once the input passes the size limit.

Today the refused-text test for "incolla" expects messages like "Il valore 0 non è valido per il campo PA1: sono ammessi i valori da 1 a 90.", with no closing line. Those are field-level messages tied to editor names. The clipboard tests elsewhere show that tabs do not separate cells and that a piece that is not a number reads 0. So a table copied from a browser, or one with a typo, either fails with a confusing "0 is not valid" or is read wrong. I want one rule, applied to the numbers read from the clipboard, that names the wheel: "Ruota di X: il numero N non è compreso tra 1 e 90.", "\"…\" non è un numero.", "il numero N è ripetuto.". Each of these should end with the same "Aggiornamento non effettuabile !!" closing as the bad-selection message.

In this file I rewrite the cases with a small helper that starts from the full valid table each time and swaps one fragment. Every case then breaks exactly one thing. I cover 0 on Palermo, 91 on Nazionale (so the last wheel is checked too, not only Bari), a word in place of a Nazionale number, and "BARI 81 81" for a repeat. Each must leave the archive as it was, which the existing loop already checks.

The date is a separate rule. The next draw's date comes from the last stored draw and the draw days in GiorniEstrazione.ini. I build an archive whose latest draw is dated today and declare only today's weekday as a draw day. The proposed date is then today plus seven, and pasting a valid table must fail with status 1. The message must say that date is in the future and cannot have happened yet, and the archive must still hold two draws. Using the real current date through DataOdierna and GiornoSettimana keeps the test valid on any day it runs.

For endless input, the existing Esegui helper hands the child a fixed string, so it cannot feed an endless stream or report memory use. I spawn the CLI directly with posix_spawn: stdin from /dev/zero, stdout to /dev/null, stderr to a temporary file. I reap it with wait4 to get its rusage. The child must exit with status 1, and its peak resident size must stay under 64 * 1024 kilobytes. Pinning the peak, not just the exit status, is the point: a reader that gathers everything and then checks the length would pass on status alone, or never finish. The stderr text must equal the too-long message from the clipboard reader plus a newline. That message is written with \r separators, and the CLI probably prints them as newlines, so I convert \r to \n before comparing. This test needs fcntl.h, spawn.h, sys/resource.h, unistd.h, and the clipboard header for the message constant.

Elsewhere, the reading and the check need to be split so the CLI, the GUI and the import all apply the same rule. The clipboard tests now expect tabs to separate cells, an empty Nazionale line to be allowed, and a number with a leading "+" to parse. The archive page test has to stop expecting a draw left open on BA1 and instead expect a refusal that names the wheel. The CLI's own input reading probably needs to stop at the limit instead of reading to the end; I still need to check how it reads stdin now.

One edge I keep in mind is peak RSS on platforms that report ru_maxrss in bytes rather than kilobytes. The bound assumes kilobytes, as on Linux, and the failure message says "peak kilobytes" so a miss is readable.